The window can produce a dictation lesson from the command line, with a lesson track, a pause between words, a sheet (blank or with the Chinese given) and an answer key. From the window, though, none of this can be chosen. The 选项… dialog offers only file and sound options. Users want the same lesson choices in that dialog. The choices should be remembered between runs and passed to the job, so a teacher can make a lesson from the window next to the words' own files without switching to the command line.

Right now OutputOptionsDlg is built from the OutputFileOptions, the SoundOptions and a format code. Its form lists the type and bitrate boxes, the card-safe and repeatable checkboxes, and the SoundOptionsBox. It returns options() and soundOptions(). ChoiceBinding::EditOptions passes in m_files and m_sound and reads them back. Nothing carries a LessonOptions, so a lesson the engine can already make never gets reached from the window.

I'll copy the way the sound options are handled. The constructor takes a const LessonOptions& beside the sound options. A LessonOptionsBox from ui/lessonoptionsbox.h owns the widgets: the track checkbox, the pause in seconds, the sheet combo and the key checkbox. I add it as a row just below the sound box, and a lessonOptions() accessor returns what it holds. Keeping the widgets in their own box keeps this dialog thin, and the box can enable the pause only while the track is ticked.

The box is only part of the work. ChoiceBinding needs an m_lesson that it restores, saves and edits. WindowSettings needs a lesson member, stored under lesson/ keys. The sheet should be stored by name rather than by index. A stored pause out of range should fall back to the default rather than be clamped. JobFromWindow must copy the lesson and force perWord on, because the window always writes the words' own files. Tests should check a first run: no track, a 5-second pause that is disabled, the sheet on 不生成, no key. They should check that choices survive a reopen and give the expected job, and that bad stored values fall back to the defaults. The window-versus-command-line equivalence test gains a lesson case.